When a plan's settings allow no moves (MaxFlytt of 0), the crop window's template page shows only the first house row. Typing a house there and posting must leave the houses stored for later phases untouched. A later phase's house must not be lost or overwritten just because its row is hidden.

The existing test types houses top to bottom and checks that each phase keeps its own house, H1 and H2. It only covers a plan that allows moves, where every TemplateHouseRow is visible. With Gnd.MaxFlytt at 0 only TemplateHouseRow[0] is shown. The save path probably still reads every row when posting, so the hidden second row's value decides what is stored for phase two. If that row was not loaded, was cleared, or follows the first row, H2 is lost. I want the posting logic to write only the rows the user can edit and to keep the stored values for the rest. Giving hidden rows a default would silently rewrite data the user never saw.

To pin this down, I extend the same test. I close the form, set MaxFlytt to 0 and reopen TabSheet4. Then I type H4 into the first row, leave it for TemplateStart, and post through DBNavigator4. The stored record must read "H4 0 0 0 H2" followed by zeros in the numeric part, and the house list must be "|H4|H2|". That proves the first phase changed and the second kept H2.